The ledger window is only an empty shell today: it can be built and destroyed, and nothing else. It holds no account, no list of operations, no buttons or balance fields, and no way to save, open or sort a document. The entry window, the menus and the commands section for balances, search, pointing and automatic operations have nothing to work with. The window needs its full public face so each open account document can be shown, edited, saved and closed. The account data should live apart from the window, so the bookkeeping can be handled and tested without the interface.

Right now the class derives from QMainWindow and MenuHandler, carries Q_OBJECT, and declares only a constructor and a destructor. There is also a commented "BEGIN commands / END commands" block that points to a separate commands file for the initial-balance field, search, date range lookup, pointing, modifying, deleting and posting automatic operations. Those commands and every other caller have nothing to reach: no list, no fields, no account and no file handling.

I am keeping the account itself (rows, the hidden monthly and yearly lists of automatic operations, balances, saved properties) in a separate Account model. The window shows it and forwards the account's methods under the names the rest of the code already expects: CalIndex, CalcSolde, EcritOperation, SaveOperations, Lecture and so on. I could have put all that state on the window as plain members, and the old control-centred naming pushes that way. But then the bookkeeping could not be exercised without widgets. Forwarding keeps callers unchanged and keeps the model testable. I declare the Qt types, Account, wSaisie, oLigne and the delegate ahead of use, so this header stays light for the many files that include it.

The properties used most often, bmodif, TriListOperation, gDateAuto and NumLigneAjourdhui, become references into the account. There is a trap here. Those references are declared before m_account, so in the constructor they are bound before m_account is set. The constructor has to create the Account first, probably through a helper in the initialiser list, or the references would dangle. The entry window and the automatic-operation windows can be destroyed elsewhere, so I hold them in QPointer rather than raw pointers.

The edge cases need to be written into the comments. firstSelectedRow returns -1 when nothing is selected, and selectRow(-1) clears the selection. SaveOperations treats last <= 0 as "the selected rows". Enregistre goes through Save As when myFile is empty, and it must leave everything unchanged when nothing was written. EnregistreSous returns false on cancel. When Lecture refuses a document, it reports the problem on this window, titles it "Untitled" and leaves it unattached. Sort direction is kept for each of the eight visible columns as 1, -1 or 0. Closing gets its own flags, probably so that a cancelled or repeated close does not prompt twice. Event_MenuBarSelected overrides the MenuHandler hook, so menu enabling can follow the selection.

Much else has to follow. The implementation file must build the controls, the layout, the timer, the event filter and the menu handlers. The Account class, the cell delegate and wSaisie have to exist with matching signatures. The commands file needs a look to confirm it uses these accessors and forwarders under exactly these names.

Tests should cover several behaviours. The aliased properties must track the account: setting bmodif through the window shows up in the account. Enregistre with no file and a cancelled dialog returns false and leaves the title and myFile alone. A refused Lecture leaves the window titled "Untitled" with myFile empty. The selection helpers must give an ascending list, and -1 when nothing is selected. setColumnWidths followed by columnWidths returns the same width list. Setting and reading columnSortDirection for a column must round-trip.